Opening the bill screen makes several separate trips to the database, each on a fresh connection, and on a server this is slow. The bill side should stop opening a connection of its own just to learn the last bill's key, and should not carry a lookup nobody needs.

Today lastBillKey opens its own connection to Database::BillS and runs SELECT MAX over the key column of the bills table. It returns -1 when the table is empty, and when the query fails it reports "The bills cannot be read." with the store's location. Each caller pays for a connection it probably already has. The same fix shows in the restaurant header, where one connection now serves both the check and the read. I expect BillBook::open to get the last key from the connection it already opens, so lastBillKey has no callers left and I drop it rather than give it a connection parameter. I still need to confirm that no other caller uses it.

The rest has to move with it. The declaration in the header goes, and any use elsewhere needs a look. findBillAfter stays as it is and still takes an afterKey. The empty-table case matters: whatever replaces the lookup must still yield a key that lies before every real row, as -1 did, so that a bill stored first is found. A test should cover an empty bills table and a table that already has rows, and check that findBillAfter still finds only bills added after the key.